Several sources are out of step with the project's formatting style. In this line-solve header, a continuation line and many trailing comments do not line up with what the formatter produces. Other headers, sources and tests have the same drift. The code should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares LineQuantities, TLineSolveRequest and TLineSolve. The continuation of the LineQuantities initializer sits one column further right than the formatter places it, just after the opening brace. The trailing comments on Target and RelativeTolerance are padded past their alignment column. In TLineSolve the comments on Value, Other, Crossing, LargestError, Runs and Marches start in four different columns, so the block reads unevenly. No declaration, default value or comment text is wrong. Only whitespace disagrees with the formatter. I'm reformatting these spots rather than hand-aligning them some other way, because only the formatter's own output stays stable when it runs again.

Nothing semantic moves. The defaults stay the same: Mean, 0.0, 0.001, NeverReached and zero counts. The array order stays Mean, Axis, Surface. The same kind of drift shows up in the other headers that align trailing comments, in the table and accuracy text builders, and in tests with long calls. I'll reformat those in the same sweep so the whole tree passes at once. No new test is needed because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.